XvCopyDisc does not copy anything yet. Once the session and source unit are valid and the recorders pass the recording check, it answers XV_ERR_SEQUENCE and never starts a recording, so the "xvcd copy" command cannot copy a disc. Disc-to-disc copying should work on one recorder or on several at once. Each copy should export exactly as the source disc does: the same cue sheet, track data and CD-TEXT. A bad argument should still fail early and leave the session unchanged. The source unit only reads during the copy, so it should get no result line of its own.

Right now XvCopyDisc checks the session and source unit with engine().checkSessionUnit, then runs checkRecording on the recorder list. It passes that result through notInThisBuildAfter, which returns the check's error or else kNotInThisBuild, an alias for XV_ERR_SEQUENCE. The last three parameters are unnamed and ignored. The comment at the top of the file even states the rule that operations without their protocol answer XV_ERR_SEQUENCE. So valid arguments still come back as a sequence error. The argument checks are fine; only the final answer is wrong.

Copy is the last export using that fallback. Once it is real, I delete kNotInThisBuild and notInThisBuildAfter rather than leave dead helpers behind, and I cut the sentence about XV_ERR_SEQUENCE from the header comment. I keep the order of checks exactly as it is, session and source unit first and then checkRecording, so bad arguments still fail before anything touches the session. After that I name speed, flags and nodes and hand everything to a new copyDiscExport. XvWriteImage and XvWriteMastered already follow that pattern.

I considered building the copy in the export table by driving discToImage and then writeImage through a temporary file. That doubles the I/O, needs disk space, and leaves a file behind if it fails. The recording pipeline already asks openTrackSource for each track, choosing among mastered data, an image file and source file names. A third kind of source that reads the track straight from the source unit fits that without a temporary copy. The session gets a disc-source flag in its operation flags, and openTrackSource adds a recordsDisc branch that calls openDiscTrackSource. The source layout is kept per session handle in a mutex-guarded map, because the pipeline's reader thread opens tracks while the export has already returned. The list of tracks to record is the same one an image file would give. CD-TEXT is carried over when the first recorder writes CD-TEXT and the source can read it.

The edge cases are inside the disc reader. The last two blocks of a track (the run-out blocks) often cannot be read. A read that fails and reaches into those last kRunOutBlocks blocks becomes zeros. A failure anywhere else is returned as the error. The read block size of the track can differ from the block size the pipeline node wants, so each block is moved to its node-sized slot. Mapping a record index to a source track has to skip kModeNoTrack entries and count from firstTrackToWrite. If the track cannot be opened, fill reports XV_ERR_SOURCE and does not read.

The command-line side also needs a change. followAndReport prints one line per recorder result. The source unit can show up among the results, so it gets an optional source parameter, defaulting to -1, and that unit is skipped. The copy command passes its source unit so the output has no line for it.

The test should write an audio disc with CD-TEXT to E and add two virtual recorders G and H that support CD-TEXT. It then runs "xvcd copy E G" and "xvcd copy E G,H" onto fresh cdr80 blanks. The test requires exit code 0 and no "E:" line in the output. The exported cue, bin and cdt of each copy must match the source byte for byte. That covers the one-recorder and two-recorder cases, the CD-TEXT carry-over, and the reporting change.